The data-reload test writes a fixed -5.0f into the first hit box's centre to stand for the figure turned to face left. That number only holds for one particular data set. If the loaded figure's hit box sits elsewhere, the test no longer describes a left-facing figure. It should hold with whatever figure data is loaded.

Right now the test sets g_vectorMan's x to 123 and yAngle to 180, then writes -5.0f into hitBoxes[0].centerX as if the walk had mirrored the box. After each reload variant it asserts that the same -5.0f survived. That literal silently assumes the unturned box centre is +5. If the figure data gives a different offset, the value is no longer what facing left produces. The check would still pass, but the test would stop describing a real turned state.

I mean to read the current centreX first and store its negation in a local, facingLeft. I then write that value and compare against it after every reload, so the setup and the assertion share one source. A fresh hard-coded constant would just repeat the same fragility. One edge case needs a look: if the loaded box is centred at zero, negating it gives back an equal value. The test would then still check that the value survives a reload, but it would no longer show a mirrored box. The assertion still has to show that the reload keeps the left-facing centre and x untouched, for every broken or good variant.